The short-port exchange does nothing yet: the source file holds only its include. The header already promises the host lookup, the two user messages and the connection's exchange call, but none of them has a body. The console needs to send a pane's request text to a device as one HTTP POST with Basic credentials. It should refuse requests whose Host line does not match the address, and show what the device answered, including its status, headers and body. A slow or chatty device must not hold the window, and odd replies must still display.

Right now the implementation file only includes its header. That leaves `HostFromAddress`, `kMsgHostHeaderError`, `kMsgShortSendFail` and `CShortConnection::Exchange` declared but never defined. The header says the transport is libcurl, so I build on it. I also use libcurl's URL parser for host handling, so the host I compare against is exactly the one the transfer will use.

Parsing the pane text is the part I want to keep testable, so I put it in free functions declared in the header. The text must contain "HTTP/1", or the outcome is `NoRequestLine`. The path starts after the first "/" and runs for as many characters as the "HTTP/1" position minus 7. I guard that length so a negative value gives an empty path. The body is everything after the first CR LF CR LF, or the whole text when there is none. For the Host value, a plain search for "Host" would match a path such as GetHostName. So I only accept an occurrence that starts the text or follows a LF, and that lies before the blank line. The value starts 6 characters after "Host" and runs to the CR LF.

Users edit paths by hand. Spaces, non-ASCII bytes or a stray '%' would make the URL parser reject the text, or normalise it differently. So before parsing I percent-encode controls, space, bytes from 0x7F up, the characters " # < > \ ^ ` { | }, and any '%' that does not begin a valid two-hex-digit escape. Then `SplitExchangeUrl` returns the normalised URL and its host. A parse failure is `BadUrl`, and a Host value that differs from the parsed host is `HostMismatch`. Comparing against the parser's output, rather than the raw address text, keeps bracketed IPv6 addresses and case handling consistent with what curl actually connects to.

For the transfer, I send a POST of the body with "\r\n\r\n" appended, plus the Basic authorization header. I blank out curl's default Content-Type, Expect and Accept so the device sees only what it needs, and I set a fixed agent string. I use HTTP/1.1 only, the http protocol only, no proxy and no redirects. The timeouts come from `connectTimeoutMs` and `receiveTimeoutMs`, and I set NOSIGNAL because this runs off the UI thread. The header callback restarts its block on each status line, so after a 100 Continue only the last response remains. It also normalises line ends to CR LF, which covers devices that send bare LF. The body callback keeps at most `kShortBodyLimit` bytes and then returns short, so curl aborts the transfer instead of draining megabytes.

That abort makes curl report an error, so "replied" cannot simply mean `CURLE_OK`. I treat a transfer as answered when it succeeded, or when a complete header block arrived with a status of 200 or more. That covers both our own cut and a connection that dies mid-body. Then the outcome is `Replied` and the status is reported. The body is cut at the first NUL so the text display does not stop silently in the middle. The full reply is the headers plus that body. The return value is true only for status 200, and other statuses still come back through the outcome and status pointers. When the callers pass no pointers, local dummies absorb the results.

Tests should run against the simulated short-port server. On the wire they should check the method, the escaped target, the single Authorization value and the absence of Expect and Content-Type. For the reply shapes, an oversize reply must stop at exactly the cap, an embedded NUL must truncate the body, and an LF-only reply must come back with CR LF headers. They should also check that a status override yields `Replied` with a false return, and that a delay longer than the receive timeout gives `SendFailed`. The parser needs its own cases: "GetHostName" in the path, a missing blank line, a text without "HTTP/1", and paths with spaces and a stray '%'.